Several source files, including the test harness that recovers boxes from draw lists and the dashboard drawing code, have lines that run well past a 100-column width. Long expressions and argument lists sit on single lines that are hard to read in side-by-side views and make review diffs noisy. I want these files brought to a consistent line width of about 100 columns, wrapped the way the project's formatter would wrap them. There should be no change in behaviour: same draw calls, same colours, same geometry, same test results.

In the harness, `boxesOf` walks each `ImDrawCmd`'s index buffer three entries at a time. It resolves vertex indices through `VtxOffset` and `IdxOffset`, skips triangles whose three vertex colours don't all match `col`, unions the vertices with `findRoot`, and then sorts the resulting boxes by `min.x`. `comboEntry` computes the centre of the n-th popup row from `FontRefSize`, `ItemSpacing.y` and `WindowPadding.y`. Four statements there are too long for a 100-column limit: the index-resolving loop body, its colour check, the sort comparator call, and the returned `ImVec2`. The same issue appears in the histogram, rate-card and header drawing code, for example the long `AddRectFilled`, `AddQuadFilled` and `drawText` calls and the `kRootFlags` bitmask.

I'm reformatting rather than restructuring. I could pull the index lookup into a helper or give the sort a named comparator to shorten lines, but that changes code shape in test scaffolding that other tests probably depend on. It also mixes a behavioural-looking edit into what should be a mechanical pass. Wrapping the way clang-format does at 100 columns keeps each expression token-for-token identical. The single-statement `for` and `if` bodies stay brace-less and only move onto their own lines. The `continue` guard keeps the same three-way `||` condition. The y expression in `comboEntry` still sums padding, `row * n`, and half the font size in the same order, so float results don't shift.

Nothing else needs to change in logic. The main thing to watch is that wrapping never reorders operands or changes casts such as `static_cast<int>(cmd.IdxOffset + e) + k`. The existing test suite that uses `boxesOf` and `comboEntry` should pass unchanged, and that is the check that matters here. It's probably worth committing or checking in a formatter config with this column limit so these files stay consistent, though whether one already exists still needs a look.